The administrative-window user-list tests have become hard to maintain. Helpers for opening the window and finding a grid row by name are copied between test files, and every test repeats the same setup of the fake clock and access code. Many assertions check cosmetic details such as tooltips, button captions, colours and font weight, which makes the tests brittle and hides what they are actually for. I want the list-editing tests trimmed to the behaviour that matters: mode switching, records written byte for byte, and log lines. Coverage of that behaviour must not drop.

Right now the list-editing test file defines its own `open(frmAdmin&)`, which shows the window, activates it and waits on `activatedOnce()`, and its own `rowOf`, which scans grid rows from 1 for a name in column 0. The main admin test file carries identical copies of both. The shared fixtures header already holds `userBytes`, `padded` and the modal helper, so it is the obvious place for these two as well. That header will then need `admin/frmAdmin.h` and `controls/Grid.h`, and this file can stop including `controls/GridModel.h`. I still need to check that nothing else in this file depends on that include.

Setup is also repeated. `addUsers`, `editUser`, `deleteUsers` and `deleteChangedElsewhere` each call `env.desktop.setNow(Now)` and then `SaveInstallation` with the code. `listEditingMode` only saves the installation. I'll put both steps in one small local function and call it at the top of every test. Setting the clock in `listEditingMode` is new there, but the test never reads the time, so the only effect is that setup is the same everywhere.

Most of the bulk comes from assertions on presentation. Examples are the tooltips on `cmdEditList` and the add, edit and delete buttons, the `Tag()` text, button captions in the dialog, the `objectName` and `accessibleName` of the text boxes, the BGR colours of the option buttons and the focused text box, bold fonts, and the left-to-right x ordering of the buttons. These pin layout strings, not behaviour. I'll drop them and keep the checks that show the mode switch works: the finished-editing caption, the window titles, which buttons are hidden, the three buttons sharing the sign-in button's row and staying inside the window, the flashing button, and the colours restored after the button is clicked again. Paired visibility and enabled checks can be joined with `&&`. QVERIFY then only tells me the pair failed, not which half, and I accept that.

The byte checks need the most care. `field()` is only `mid`, so I'll call `mid` directly and compare against `padded` values. First and last name become a single 35-byte slice at offset 8. From offset 59 to the end is 441 bytes, which is the 2-byte level plus the 439-byte comment padded with spaces, and 59 + 441 is exactly the 500-byte record. That is stricter than the old 9- and 20-byte slices, because it also proves the rest of the comment area is blank. In `editUser` the same slice now checks that the first name is still "Ann" in the saved record, which covers the dropped check of `txtFirstName` in the dialog. The password loop will compare `stored.at(2*i+1)` with "Pw12"[i] for i from 0 to 3. Those are the same odd positions 1, 3, 5 and 7 the old loop read, and the check that bytes 8 to 15 are spaces stays.

`logLine` can take `const char*` and build a `QByteArray` directly. That removes every `.toLatin1()` at the call sites, and concatenated lines compare straight against `readFile`. The names used are plain ASCII, so nothing changes. The other admin test file gets its own differently shaped `logLine`, and that is fine because each one sits in its file's anonymous namespace.

What has to stay pinned is the real behaviour. That means the 500-byte record layout, the creation date within half a second, the exact log text and its order, the grid rows and highlight after adds and edits, Cancel writing nothing, deletion shrinking and finally removing `User.List`, and `pendingAnswers()` ending at zero. When I'm done, every test should still pass unchanged against the current `frmAdmin`.